Every part's frame loop hand-rolls the same ending: compute a deadline from timeGetTime, present and screenshot, then wait until the deadline. Each part also explains in its own comment why it skips a quit poll. I want the frame ending in one shared place, so pacing and quit handling stay consistent across parts.

In the credits loop, each iteration stores `deadline = timeGetTime() + kFrameMs` at the top. After `frame.unlock()` it calls `presentAndShoot(frame)` and then `waitUntil(deadline)`. A trailing comment notes that the `while (!pollQuit())` test already handles quitting. The animation player has the same shape, with one difference: it breaks on the last frame before waiting. So a single "end the frame" helper has to allow presenting without the wait as well. I'm replacing the raw deadline with a `FramePace` object built at the top of the loop. Each part gets a named `FrameTail` constant, `kPresentOnly` here, which carries the policy (present only, no extra quit poll) together with the comment that justifies it. I use that in place of an inline remark.

The credits loop always waits, so it calls `endFrame(kCreditsTail, frame, pace)`. The animation loop calls `showFrame`, checks for the last frame, and then calls `pace.wait()`. The pacing has to behave as before: the deadline is taken before the lock and memcpy, so rendering time still counts toward the 33 ms frame. A test should check three things. Frame period stays near `kFrameMs`. The credits loop still exits when `pollQuit` fires. The final animation frame is presented without a trailing wait. Other parts that call `presentAndShoot` plus `waitUntil` probably need the same conversion; I still need to check them.